This settings test file keeps its own private helper for reading a whole file into a string, which duplicates what the shared test utilities should offer. Tests should use one common file-reading helper so behaviour stays consistent and copies do not drift apart.

Right now this test file defines a local ReadAll in its anonymous namespace. It opens the path with an ifstream in binary mode and collects the contents with istreambuf_iterator. TSettingsFixture::FileText uses it on settings.Path(). Other test files probably carry near-identical copies, so the plan is to rely on a shared helper in the test namespace, next to TTempDir, and call test::ReadFile from FileText. I'm not keeping a thin local wrapper, because it would just be another copy.

The shared ReadFile still needs a look to confirm it reads in binary mode like ReadAll does. Otherwise line-ending translation could change what the settings tests see on some platforms. I also need to check what it does with a missing file. ReadAll returned an empty string in that case, and tests that run before the file exists may depend on that. Any other files with their own copies should move to the helper too. The existing FileText assertions should keep passing unchanged, and that is enough to pin the behaviour down.